The lookup-table feature is built around a stateful object. Each handler has to build it through a binding helper that wires in a wrapper reference, the profile, the port, the DMA, the resolved bank ids, and a bundle of references into the camera's value cache. Every setter call pays for that wiring. The feature also sits apart from the other features, which now take the applet and the camera directly. I want the lookup-table setters, the processing setters and the file load/save to work straight from the applet and the camera. Their behaviour and error codes should stay the same.

Right now `LookupTable` is a class. It holds a `FgQvWrapper&`, the `LookupTableProfile`, `port`, `dma`, a span of bank ids laid out bank by bank and colour by colour, and a `LookupTableCache`. That cache struct is a set of references into the camera's value cache: type, custom file, save file, offset, gain, gamma, invert, and one span per colour for the tables. The handlers reach it through `LookupTableBinding(applet, camera)`, which probably builds all of this on every call. Private helpers compute the bank id, take a snapshot of the tables, write every bank with rollback, resolve the channel id, range-check a processing value and set access.

Everything the object carries can already be reached from the applet and the camera. The debug-inject code shows the same move: it drops its members and reads `camera.state.design`, `camera.state.cache`, `camera.dma` and `applet.processPrefixes[camera.index]`, and it calls the SDK through the applet. So the copied references in `LookupTableCache` and the binding layer only duplicate state. They also let the cache and the design drift apart. I will turn the class into free functions that take `Applet&` and `const Camera&`, where `Camera` is `kelo::applet::Camera<CameraState>`. I forward-declare `Applet` and `CameraState` and include `CameraContext.h`, so this header does not pull in the whole applet.

I considered keeping the class and building it more cheaply from the camera. It would still be a second view of state that the camera already owns, and it would still differ from how the neighbouring features look. Free functions are simpler. The one piece of derived state that callers need is the table of a colour, so I expose `lookupTableOf(camera, colour)`. Its comment spells out the role mapping: bank b of colour c is role b * colours + c. The bank ids are no longer passed in, so this function and the bank writes must work out that same indexing from the applet's profile. I need to check that the profile is reachable from the applet or the camera, and that the role numbering matches the old `bankIds` order.

Some names change so they read well at namespace scope. `setValue` becomes `setLookupTableEntry`, `setSlice` becomes `setLookupTableSlice`, the custom file functions become `setLookupTableFile` and `loadLookupTableFile`, and `saveFile` becomes `saveLookupTableFile`. `kMaxPathLength` becomes the namespace-scope `kMaxLookupTablePathLength`, still 200. The processing setters keep their names. The documented contracts stay the same. The setters return true when the value is applied. `applyProcessing` writes every bank. The file load raises -2076 when the file cannot be opened, and -5001 when it cannot be read or holds a value outside the output range. The save writes to a temporary file and renames it over the target, an empty path writes nothing, and a failure gives -5001. The private helpers move into the source file's anonymous namespace.

Other places need updating too. The LUT value/type/file handlers and the processing handlers switch to the new calls, and they now take `Applet&` rather than `AreaApplet&`. Their include of `FeatureBindings.h` is replaced with `features/lut/LookupTable.h`. Any other user of `LookupTableBinding`, `LookupTableCache` or `LookupTable::kMaxPathLength` needs a look. That probably includes the code that loads the configuration file and replays the LUT, and the code that checks path lengths. The binding itself can probably go away once nothing uses it.

Tests should pin down that behaviour is unchanged. A write to a slice or an entry must land in the right colour's cache table and in every bank of that colour. A failed bank write must restore the previous tables in both the cache and the banks written so far. Processing values outside their range must be rejected and must leave the cache alone. Loading must give -2076 for a missing file and -5001 for a file with an out-of-range value. Saving then loading must give back the same tables, and saving to an empty path must write nothing. A path longer than 200 characters must be refused.